The item scan that fills the list's text fields from several dialogs does not give the fields users expect. Today it prints each dialog's Edit items in element order. The expected printouts instead follow the dialog's own marker: reading starts at the item whose value is 1 and runs on for as many elements as the dialog has Edit items. Projects whose marker is not on the first Edit item, or is missing, end up with the wrong captions in the wrong fields. The scan should reproduce the expected printout exactly.

Today `itemScan` asks `editItems` for each dialog. That walks positions 1 up to below "ItemAnzahl", keeps the elements whose "ControlType" is "Edit", sorts them, and writes one load caption per Edit element. The printout it is meant to match works differently. Only the number of Edit items matters. The elements actually read are consecutive, start at the last item whose "Value" is 1, and are taken whatever their control type. So a dialog whose marker sits mid-list, or whose run crosses a label or checkbox, gets different captions than the sorted Edit list gives.

I'll fold the counting into `itemScan`. In one pass per dialog it counts the Edits and records the last element with value 1. It then writes `edits` captions from `start` on, advancing `start` as it goes. `start` lives outside the dialog loop, beginning at 0. A dialog without a value-1 item therefore continues from where the previous dialog's run ended, which is what the expected output implies. `editItems` and its sort go away. I still need to check whether `<algorithm>` is used elsewhere in the file before touching includes.

The slot-table change in the other file follows the same idea of reading values in turn from a start element. A test should pin down four cases: a dialog whose value-1 item is not its first Edit, a non-Edit element inside the run, a later dialog with no value-1 item picking up after the earlier run, and the first dialog lacking a marker, so reading starts from element 0.